Export Results refuses to run whenever the form shows inputs other than those the results came from. It should instead write the inputs the results were computed from and tell the user the form differs. Also, after Clear Data, pressing Enter at the close question must not save the empty inputs over the model file.

Today ExportResultsTo refuses when form_.resultsAreStale() and otherwise writes whatever LineEditFields holds. RunStarting records the current inputs together with the uniform state in starting_, as a pair. Once the form keeps the texts its results belong to (form_.resultsTexts()), that recorded copy of the inputs is redundant. It could also disagree with the form, for example when a fixed-data run rewrites its count to "1". So I reduce starting_ to startingState_ and take the inputs from the form's own record. Export then writes *results and the outOfRange counts. If the model built from those texts differs from CurrentInputs(), it shows a note naming the file.

MayClose keeps the Save default for ordinary changes. When any input is empty, it adds a sentence to the question and defaults to Cancel, so Enter loses nothing. AskToSave therefore needs a default-answer parameter. OpenFile must also forget the old results.

Tests should pin down:
- An export made beside changed inputs contains the original texts and raises exactly one note.
- A fixed-data run repeats with the same result and still saves its run.
- The default answer becomes Cancel after Clear Data.